The receiver's stall time-out is only tested with explicit short values. Nothing checks that the default, used when no --timeout is given, is 30 s and gives up with the right message. Nothing checks that a time-out under a millisecond still fires rather than being lost. Both cases are awkward to test directly: one needs a 30 s wait, the other a poll shorter than poll can express. Both should be tested quickly and reliably.

StalledSenderTimesOut currently runs every case with "--timeout" and a value, feeds part of a stream, and, except where the time-out is 0, expects a specific "no byte for … s" error after about that long. The default of 30 s can't be tested that way without a 30 s test. A time-out such as 0.0004 s presumably becomes at least one whole millisecond at the poll level, and a real 1 ms wait is too short to tell apart from "didn't wait at all." The fault-injection poll wrapper gains a pollscale=N fault that multiplies a positive poll time-out by N/1000 and leaves a time-out of none alone. So pollscale=20 turns 30 s into about 0.6 s, and pollscale=1000000 turns 1 ms into about 1 s.

In the test I add an optional fault field to each case. An empty timeout means passing no options at all. The per-case fault goes through with_faults(faults, c.fault). Cases that need a fault are skipped when the faults library isn't available (faults == nullptr), just as other fault-driven tests probably are. The new cases should pin the error text. It must still report the unscaled figure ("30 s", "0.0004 s"), which shows the message comes from the configured time-out and not from poll. The existing timing check should see the scaled wait, so the elapsed-time expectations in the loop still need a look to be sure they hold for these cases.